Game logic linked against the engine still gets placeholder entries for most of the engine and API function tables. These cover object and static-variable registration, entity iteration and creation, draw lists and groups, scene changes, cameras, video settings and window refresh. They also cover the palette, the shape, sprite, text and tile drawing calls, sprite animation, the user-language, confirm-flip, exit and manual queries, and the legacy halt call. A game that calls any of these does nothing useful. Those entries should reach the engine's real routines so that game and mod logic can actually register classes, spawn entities and draw.

Right now the table fill functions set a few real entries: RegisterGlobalVariables, the trig and math helpers, the string helpers, the debug values and the two reserved platform queries. Everything else goes through API_PLACEHOLDER or ENGINE_PLACEHOLDER. The object registry, entity slots, draw groups, scene loading, cameras, video settings, palette, primitive and sprite drawing, and sprite animation now exist as real routines elsewhere in the engine. So the placeholders are the only thing keeping game logic from using them. The fix is to point each of those slots at the routine of the same name.

I'm keeping the existing slot macros and not inventing a new registration scheme. ENGINE_SLOT and API_SLOT already take a table member and a function, and the other real entries use them. Turning each placeholder into a slot with the matching name keeps the table order, which is the ABI game logic relies on, exactly as it is. The order has to stay fixed, so I won't regroup entries by subsystem even where that would read better. Each name stays on its current line. That includes the KOBU_LEGACY-only entries: GetDefaultGamepadType, CopyFrameToTiles and HaltEngine. The Reserved nullptr slot before HaltEngine stays as it is.

Some entries remain placeholders on purpose for now, because their routines aren't ready: the achievement and later API entries, the 3D scene and mesh calls, the tile layer queries and StopAllSfx. I'll leave those untouched. The file needs includes for the headers that declare the newly bound routines, across Core, Graphics, Scene and User. Each slot needs the declared signature to match the table member's pointer type. Any mismatch should show up as a compile error and not as a silent cast, which is worth checking as I add them. GetVideoSetting and SetVideoSetting are now declared next to the VideoSettings globals, which makes binding them straightforward.

Drawing calls that blend colours depend on lookup tables. LinkEngineTables already builds the trig tables once per process, guarded by the RegisterGlobalVariables check so that an engine reload keeps the addresses game logic may hold. The blend tables belong in that same one-time step, so I'll call GenerateBlendTables right after BuildTrigTables. That way they exist before any bound draw routine can run. Generating them per frame or per scene would waste work, and putting them inside a drawing routine would add a lazy-init check to a hot path.

Binding these slots changes behaviour that other code depends on. BindGameLogic now resets the class registry, clears entities and the foreach stack, and registers the built-in classes before linking. Active mods link after the game. The log popup can now really create a DevOutput entity, using the static block's class number. Repeated errors shouldn't overwrite the saved state with an error state. I'll keep those consistent with the newly live RegisterObject and CreateEntity. Whether every bound function behaves sensibly when called before a scene exists still needs a look, CheckOnScreen and the camera calls in particular.

A test should pin down that registering a class through RegisterObject and then reading the game configuration twice lists each global class only once. This covers the mod loader's short reload, which reads the configuration again without a new link. The test should reset the registry before and after so it doesn't leak into other tests. Beyond that, it's worth asserting that no formerly placeholder slot still points at the placeholder after the fill, and that a second LinkEngineTables call leaves the addresses unchanged.